The qPCR report page becomes slow on large plates because it collects the distinct runs and targets with a linear search for every well. It should build those lists in time close to linear, keep first-seen order, and produce the same page text.

WriteQpcrPage walks qpcr.wells and, for each well, calls std::find over the runs and targets vectors before appending. That costs wells times distinct names. It is cheap on a 96-well plate, but it grows quadratically when a result has many wells with many distinct names. The vectors also fix the display order: targetText lists targets in the order they first appear. So I can't just swap them for a sorted std::set. That would reorder the joined target text and change the page.

My plan is to keep the two vectors for order and add a std::set<std::string> next to each as a seen-marker. I push into a vector only when insert(...).second is true. That is a logarithmic lookup per well, the order stays the same, and it matches what I'm doing with maps elsewhere in the renderer. Wells with empty or duplicate names behave as before. A test should check that the target list keeps first-appearance order and shows no duplicates.